When a new item is loaded or the player steps to another playlist entry, the "loading" state sometimes clears too early. mpv reports an end-of-file or idle event for the item being replaced, and it also reports idle events left over from before the request. Either one makes the player look loaded before the new file has even started. Code that waits for loading to finish then runs against the wrong media. Separately, seeking to an absolute position lands only approximately. It should land exactly where it was asked, so that the position and the progress bar agree precisely.

Right now `loading_` is set to true in `setURL` and `StepTo`. It is set to true again on `MPV_EVENT_START_FILE`, and it is cleared on both `MPV_EVENT_END_FILE` and `MPV_EVENT_IDLE` with no conditions. mpv delivers events asynchronously. After a loadfile or a playlist-pos change, the END_FILE for the previous item (reason stop or redirect/replace) can still arrive, and so can an IDLE that was queued before the request. Either one clears `loading_` even though mpv has not started the new file yet. That is the bug.

My fix is to track whether mpv has actually begun the requested load. A new `loadStarted_` flag is reset whenever a load is requested. Both request sites go through a small `BeginLoading()` helper so they cannot drift apart. `MPV_EVENT_START_FILE` sets the flag. After that, IDLE clears loading only once the start has been seen. END_FILE clears it only when the start was seen and the reason is EOF or ERROR. A stop or a replaced item means something else follows, so it should not end loading. I considered counting or tagging requests, which is possible with playlist_entry_id. But a single flag gated on START_FILE is enough, because anything before START_FILE belongs to the old state.

Edge cases need care. A failed load still has to release loading: mpv sends START_FILE and then END_FILE with ERROR, so the gate allows it, and the AppError is still thrown afterwards. A load that mpv rejects before START_FILE would leave loading stuck. I need to check whether that can happen. `scanning_` keeps resetting unconditionally on both events, and that is fine. The header needs the declaration of the helper and the new member.

For seeking, I'm switching `setCurrentPosition` from plain absolute to absolute+exact. A keyframe seek lands near the target rather than on it. The player-screen test can then compare the progress bar against the exact integer value computed from the position read back, rather than using a tolerance of ±1. The test should also cover the loading state surviving a stale idle or a replace-END_FILE during a playlist step. That will likely take a fake event sequence.